The engine's plug-in path only knows the mail mode. When the comparison mode is contacts, no plug-in is produced, so duplicate contacts in address books cannot be found. An address book here is a folder of .vcf files or a single .vcf file. Users who already point the tool at address books get nothing back, or they get a mail-store error that makes no sense. Contacts mode should scan the configured address books the same way mail mode scans mail stores. It should honour the contact settings (email, name, subfolders), warn and fall back to defaults when no matching option is chosen, and report a clear message when no address book is found.

Today ScannerPlugin returns nullptr for every mode other than cmEmails. Once a plug-in exists it hands back fCurrentPlugin without checking anything else. Its attempt table is typed around TMailScanner and tries Maildir and then Thunderbird. Each attempt is built and connected, and a failure is logged with its prefix before the next one is tried. ApplyPluginOptions turns the Outlook options into mail bits, and StartPluginScan throws "no mail store found" when there is no plug-in. Contacts mode therefore has no path at all.

To add a contacts scanner, the engine first needs the address-book roots. I will add SetContactStores and ContactStores next to the mail-store pair, store the roots in fContactStores, and drop any live plug-in when they change, as SetMailStores already does. The attempt table's factory type changes to produce IScanEnginePlugin, so a TContactsScanner built from fContactStores can sit in a second table with the prefix "vCard check error: ". The mode picks which table is walked. The connect, log and continue loop and the progress wiring through the weak fSelf stay unchanged.

The part that is easy to get wrong is the cached plug-in. Once two modes are served, a mail scanner left in fCurrentPlugin must never be handed out in contacts mode, and the reverse holds too. I will record the mode a plug-in was built for in fPluginMode. ScannerPlugin reuses the plug-in only when that mode matches and otherwise cleans up and rebuilds. SetCompareMode currently cleans up whenever the new mode is not cmEmails. I will change it to clean up whenever the mode changes. Checking both places is cheap and guards against a stale instance surviving through any route. I prefer this to splitting into separate mail and contact members, because one slot keeps CleanupScannerPlugin and every caller of ScannerPlugin unchanged.

For options, the settings hold the contact switches olContactSubfolders, olContactName and olContactEmail. These map onto the plug-in's bits as 1 for subfolders, 2 for full name and 4 for email. Subfolders alone does not describe anything to match on. So when neither name nor email is set (bits & 6 == 0), I show the same style of informational prompt the mail path shows, "No options specified for contacts scan. Will use defaults.", and use all three bits. The branch keys on fPluginMode rather than fCompareMode, so the option bits always follow whichever plug-in actually exists. StartPluginScan's error becomes "no address book found" in contacts mode.

Other parts need to follow. The command-line front end has to set the contact stores, from arguments or expanded settings, and add the tree's root folders. UpdateItem has to copy the name and up to three addresses onto rows in contacts mode. The listings need contact columns. Those sit elsewhere, and I will keep them in step with this.

Tests should pin down several things. Switching from emails to contacts and back yields a plug-in of the right kind each time, never the cached one. With no address books, the start of a scan fails with the address-book message and the mail attempts are not tried. Contact option bits map as described, and a name-or-email-less selection triggers the prompt and bits 7. Mail mode behaves exactly as before.